The memory-map test for the C16 with 16 KiB is longer than what it checks. The program bytes are spread over commented rows, and the loop carries a per-model trace and an extra model assertion. The expected value for the 64 KiB models is worked out through a fill-pattern helper for each address. The same wordiness runs through the other tests that cover machine models. I want this test reduced to its core point, stated plainly: only the 16 KiB C16 repeats the byte written at 0x1000 into 0x5000, 0x9000 and 0xD000, and the 64 KiB models read back their own (zero) contents. It should still check the function-ROM banking per model.

Today the test writes a short 6502 program at 0x2000 and runs it on each of ModelPlus4, ModelC16 and ModelC16With64K. The program pages the ROM out, stores 0xA5 at 0x1000 and copies 0x5000, 0x9000 and 0xD000 into 0xF0–0xF2. The results are then checked against 0xA5 on the C16 and against RamFillPattern(at) otherwise. The index into zero page is derived from the address by `(at >> 14) - 1`, which is clever but makes the reader work. The loop also wraps each model in SCOPED_TRACE and re-asserts that MachineModel took the configured value, and that second check belongs to other tests.

I'll make the check a plain loop over the three zero-page bytes at 0xF0+i. The expectation becomes 0xA5 for ModelC16 and a literal 0x00 for the others. I'll confirm that 0x00 matches what the 64 KiB models hold at 0x5000, 0x9000 and 0xD000 after HardReset(). If the fill pattern there were ever non-zero, the literal would be wrong, so that needs a look before relying on it. Instead of the trace, the failure message streams `int(model)` and the index, which still says which case broke.

The program becomes a flat byte array. The header comment now carries the meaning: write 0x1000 with the ROM off, read three mirrors into 0xF0–0xF2. Running it becomes a single `for` on Cpu.PC with the same bound, `0x2000 + sizeof program`. The closing check stays as it is: writing 0xFDD5 and expecting Ted.RomBank to be 5 only on the Plus/4, since the C16s have no function ROM to bank. I'll keep the comment saying so.

The other model tests get the same treatment: the bitmap-from-open-space test, the snapshot round trip, the options menu and the open-ROM MEMSIZE test. They fold per-item assertions into combined comparisons and drop redundant ones, so the suite reads consistently. What this test must still pin down is the 16 KiB mirroring being exclusive to ModelC16, seen through real CPU execution rather than direct memory peeks, and the banking register's per-model effect.